requestGetHtml keeps reading a reply body for as long as the server sends it. A page of unknown length, or a stream that never ends, makes the caller wait indefinitely and grow memory without limit, which can bring the whole process down. Requests should have a size bound far above any page callers really fetch. Past that bound the call should fail quickly with -1 and the process should stay alive. Ordinary pages, such as one of 4 MiB, must still come back whole.

As things stand, I believe the body is accumulated into the reply buffer until the connection closes or the announced length is reached. Nothing caps it, so the failing case is a server that streams without a Content-Length, or announces something huge. I want a fixed ceiling on the body size, checked against the announced length up front and against bytes received while reading. When the ceiling is crossed, the call aborts the transfer, frees what it holds and returns -1. I prefer this to a timeout: a timeout would still let memory balloon on a fast local server, and it would punish slow but legitimate pages. The ceiling has to sit below 64 MiB and above 4 MiB. On failure the outputs should be left empty, so that releaseBuffer stays harmless.

The test serves /big four ways through HttpReply's generatedSize and sendContentLength. The cases are 4 MiB announced, which should succeed with strlen equal to the size, 64 MiB both unannounced and announced, and a 2^62 "endless" stream. All but the first must return -1. Each call must finish within 20 seconds, which shows the refusal happens early rather than after a full download. The test server probably needs support for generated bodies if it lacks it, which still needs a look.